The axis panel, the base of our charts, holds series and axes but cannot paint a frame. It also keeps its own copies of colour, 3D, printing, plot rectangle and repaint bookkeeping, which the general panel class already owns. It should paint a whole frame in a fixed order: background, titles, axis space, walls, axes, series. It should offer hooks before the axes, before the series and after drawing, and support clipping and 3D walls. Paging also needs tightening: a negative points-per-page value must be rejected, and the page number must stay within the real page count.

Today TCustomAxisPanel derives straight from TComponent. Because of that it carries its own colour, a View3D flag, a printing flag, a plot rectangle, and an atomic counter that RequestRepaint bumps. That was enough while it only kept series in order and handed out palette colours. It cannot draw, though: nothing lays out the axes, nothing clips, and nothing calls the series to paint. The panel machinery that does frame painting lives in the tee panel classes, so the axis panel is a dead end for rendering.

I'll rebase it on TCustomTeePanelExtended and drop the duplicated members: Color/SetColor, RequestRepaint and its counter, View3D/SetView3D, Printing, and PlotRect with its width and height helpers. Those then come from the base. SetBackColor, the series add/remove code and the new setters keep calling RequestRepaint, which now resolves to the inherited one. IsAxisVisible has to ask View3D() instead of reading a private field. I considered keeping the local copies and syncing them with the base, but two sources of truth for the same state would drift, so removing them is cleaner. Any caller of the removed RepaintRequestCount or of the local setters needs a look.

The core is an override of DrawChartContent that runs a fixed pipeline: paint the panel background, give each series its before-chart step, then titles, axis area, walls, axes and series. Titles and walls are empty virtuals here, so descendants like the full chart can fill them in. ComputeAxisArea and DrawOneSeries are virtual, so layout and per-series drawing can be specialised. DrawAxes, DepthOrderCount, DrawZoomRectangle and IsStandardAxis become protected helpers for subclasses. Three notify events, OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw, give users hooks without subclassing. Whether axes go under or over the series is a process-wide setting, so I'll keep it as a relaxed atomic bool, default true, behind free accessors rather than as a per-chart field. For 3D, the panel stores height_3d_, series_width_3d_ and series_height_3d_ next to width_3d_. Series use SeriesWidth3D with their depth order to place themselves in depth, returning 0 in a flat chart. ClipPoints and View3DWalls both default to true and repaint on change.

Paging gets stricter. SetMaxPointsPerPage throws ChartException with the SMaxPointsPerPage message for values below 0. NumPages returns 1 when paging is off. Otherwise it takes the largest point count among active series and rounds up the division by the page size. It does that in long long to avoid overflow and never returns less than 1, so an empty chart still has one page. SetPage clamps to 1..NumPages() before comparing with the current page, so an out-of-range request becomes a repaint only if the clamped value actually differs.

Edge cases I want to respect: inactive series don't count toward pages. Zero active series with paging on still gives one page. A negative value leaves the old setting untouched because the throw comes first. The depth axis stays hidden when the inherited View3D is off.

Tests should pin: NumPages ceiling behaviour and its floor of 1; SetPage clamping at both ends; the exception and its message for a negative page size; the event order in DrawChartContent (before-axes, before-series, after-draw); the default and round-trip of the axes-before-series setting; and that ClipPoints and View3DWalls default to true and trigger a repaint only on a real change.